The monitor's log files can't be relied on when their folder has a non-ASCII name, such as one in Cyrillic. Appending, reading and removing those files should work for a UTF-8 path in any script, with byte-exact content, so users with localized folder names can keep their router logs.

Right now MonitorContext is built from only state, app, the dialog and the system port. So file access by the log and alert code has no port of its own. It probably goes through narrow-path calls that misread UTF-8 folder names. I am moving file work behind a dedicated object that takes UTF-8 paths. MonitorPorts carries it, and MonitorEngine passes ports.files into context_. Because of that, every place that builds MonitorPorts or MonitorContext has to supply one. This fixture is one of them.

In this engine test fixture I declare a LocalFiles member and pass it into MonitorPorts in the slot after system. The member sits before engine, so it is built before the engine holds a reference to it. I use the real class rather than a fake because the other fixtures do the same. The new test of the class itself should pin down several cases inside a Cyrillic-named temp folder. Appending twice keeps bytes exactly, embedded NUL and CRLF included. Chunked reading returns everything that was appended. Removing succeeds once and fails the second time. Reading a missing file fails. Appending fails when a directory occupies the file's name.